Matching in the "tell application" handling is done by its own case-insensitive comparison, which can disagree with how the rest of the platform compares text. Application names, especially ones with non-ASCII letters, may then fail to match a running app's bundle folder or display name. Keywords, app names and the "end" check should all follow the platform's shared text-comparison rules.

Today three places use EqualsIgnoringCase. Parser::Keyword uses it to accept words like "end" and "tell" in any case. ParseTell uses it to reject a block whose command word is "end". RunningApplicationIdentifier uses it to match the requested name against the bundle folder (name plus ".app") or against info.name from ReadBundleInfo. That helper is probably a plain per-byte, ASCII-style fold, so a name whose letters fall outside ASCII and differ only in case would not match. It also gives this file its own notion of equality, separate from the rest of the platform. I'd rather send all three call sites through the shared TextEquals in platform/text.h than patch a local helper, so there is a single rule to maintain.

I still need to confirm that TextEquals ignores case. If it does not, "END TELL" would stop parsing. I also need to see whether EqualsIgnoringCase has other callers or can be deleted. Tests should cover mixed-case "tell"/"end tell" keywords, rejection of "End" as the command, and a running app whose folder or display name differs from the requested name only in case, including a non-ASCII letter.